The song window's four columns (sidebar, song or book list, detail, inspector) each insist on a fixed minimum width. When the window is at its smallest, or the system font is large, those minimums add up to more than the window has. Columns then get pushed over one another or off the edge of the window. The song editor's detail pane is worse, because its editor and preview stand side by side but the detail column only reserves room for one preview. The columns should keep their usual minimums when there is room and give way together when there is not, so that nothing overlaps or leaves the window.

Right now the root view calls a local `limit` helper that hard-sets `setMinimumWidth` and `setMaximumWidth` on the sidebar, the content stack and the inspector, and `detailHolder_` gets a flat `setMinimumWidth(340)`. A QSplitter can't go below the sum of its children's minimums. Once the window or the font makes that sum too large, the layout overflows instead of shrinking. The detail column has a second problem. `refreshColumns` swaps in a `SongEditorView`, whose own inner splitter holds an editor column at 320 and a preview at 340, plus a handle. The outer 340 is far below what that editor really needs, so the outer and inner minimums disagree.

I'll keep the maximums as plain widget limits, since they never cause overflow. The minimums move into a small helper object attached to the splitter that knows each column's stated minimum. While the columns fit, it applies those minimums as they are. When the splitter is narrower than their sum, it scales every column down in proportion, and hidden columns count for nothing. I prefer this to lowering the constants, because the normal layout should keep its current proportions. It also beats dropping the minimums entirely, since then a user could drag a column down to nothing. The same helper goes on the editor's inner splitter. `SongEditorView` exposes its two minimums and a static `minimumWidth()` that adds the style's splitter handle width. In `refreshColumns` I set the detail minimum to that figure when the kind is `Detail::song`, and back to the preview minimum otherwise. The ideal sizes passed to `setSizes` stay as they are.

Some content also has to cope with being narrow, so other files change too. Book entry rows should size only their height, the book footer should wrap its count under the button, long line-edit text should show from its start, and the editor's source label should elide. The editor warnings should be capped at the four-line `maxWarnings` and scroll after that, so they don't eat the text area.

Tests should pin down a few things. A wide splitter should get exactly the stated minimums. A narrow one should scale them proportionally, with their sum no larger than the splitter. A hidden column should be ignored. Switching detail kinds should move the detail minimum between the editor's combined width and the preview minimum.